The GUI tests reach into the main window's widgets and actions directly through its members: the section buttons, the diagram buttons, the settings and help actions, and the options menu items. This ties every test to the window's private layout. Any rename, or any change from an array to separate members, breaks the tests even when the user-visible behaviour stays the same. The tests should find these controls the way a user-facing harness would, by their object name and expected type. Then the window's internals can change freely while the tests still drive the same buttons and menu entries.

In the random-events test, the switch that opens each sub-window presses the control through w. It calls members like w->cbSezioni->click(), w->mnuinpostazioni->trigger(), w->mnuHelp.at(2) and w->cbDiagramma[0]. For the decalage case it triggers mnuOpzioniItem.at(2) once. If Aperta(s) then reports the window is still not open, it triggers the item again, because the first trigger only turned off an option that was already on. All of these depend on the window exposing those fields and on their container shapes.

I am routing each access through prova::Controllo, which the other test files now use too. It takes the window, a type such as QPushButton or QAction, and an object name. For array members, the index is folded into the name, so mnuHelp.at(2) becomes "mnuHelp2" and cbDiagramma[1] becomes "cbDiagramma1". I keep the same click or trigger per case. The decalage double-trigger stays, now looking up "mnuOpzioniItem2" each time. Elsewhere there is also an overload taking a separate index, as in Controllo(*w, "cbDiagramma", pulsante). Here the indices are literals, so the concatenated names read more plainly.

The risk is a name mismatch. It is a runtime lookup, so a typo compiles fine, and it relies on the window setting objectName on each of these controls, including the indexed ones. I still need to check that every name used here is actually set. Controllo should also fail loudly rather than hand back null, or a bad name would turn into a crash mid-test. Only a using declaration is needed in this file. The parameterised test itself should keep opening each Sotto window exactly as before.